The benchmark's memory figure is not trustworthy. It reports "bytes per row beyond the names" and judges it against the 150-byte target. But the number comes from the process's resident set size, which also counts pages the allocator keeps after they are freed, plus whatever else happens to be touched while the fill runs. So the figure can land over or under the target for reasons that have nothing to do with what the rows hold. The benchmark should measure the memory the filled rows actually keep, so the per-row figure and its pass/fail line reflect the model's own footprint.

Today the benchmark reads /proc/self/statm through a QFile. It takes the second field, the resident page count, multiplies it by sysconf(_SC_PAGESIZE), and samples that before and after the walk and FlushPending. It subtracts an estimate of the name storage and divides by RowCount. Resident size moves in whole pages. It includes heap that has been freed but not returned to the kernel, and it counts transient buffers, such as those the walk itself allocates, that are still held in the allocator's free lists at the second sample. None of that is row storage, so "resident bytes per row" mixes the allocator's caching behaviour into a number meant to describe the model.

What I want is the count of bytes the allocator has handed out and not had back. glibc exposes that as mallinfo2().uordblks. Switching the before and after samples to that figure means freed-but-retained memory drops out of the difference. What remains is what is live after the fill. I prefer mallinfo2 over the older mallinfo because its fields are size_t and will not wrap on large heaps. I prefer it over something like malloc_stats parsing because it is a direct struct read. It does tie the benchmark to glibc's malloc.h, and I accept that for a Linux-only bench that already reads /proc. Memory that is not obtained through malloc would not be counted, though. Whether the model holds anything outside malloc's reach still needs a look.

The rest of the calculation stays: the name estimate of two bytes per character plus 16+2+6 per row is subtracted the same way. Only the variable and message wording change. residentPerRow becomes heapPerRow, and the printed line says "heap bytes per row". The table row still compares against 150 with <=. The statm helper goes away along with its sysconf use. I will check whether unistd.h is still needed elsewhere before touching includes, and leave it for now.

There is no unit test for a benchmark figure. The check I rely on is whether the bench's printed heap figure lands near the model's own ApproximateBytes count, which it prints alongside. It should also be stable across repeated runs.